The pack can now record where each tube's pin assignments come from, and the Pinout tab shows this, but the command-line pinout and show output leave it out. Scripted users cannot see the pin source, so they cannot judge how far to trust a pinout.

Right now the Pinout command prints the lines from core.PinoutSearch for the basing name and stops there. Show builds a "basing" JSON object holding base, description and pins. Neither one reads TPinoutData::PinOrigin, so the source the writer stores per designator never reaches the command line. The GUI uses the shared helper PinOriginText to write "Pins: <origin>", so I will call that same helper in Pinout and the text output will match the tab exactly.

In the text output I print the line after the pin list only when PinOrigin is not empty. A pack that does not say leaves the output as it is today. In JSON I add an "origin" key only when HasBasing is true and the origin is not empty. That mirrors the tab, which hides the label when there is no basing. The origin is not rendered through the helper there, so consumers get the bare string. Tests should check both cases in both outputs: the line or key is present when an origin exists, and absent when there is no origin or no basing.